The SQLite reader fuzz target handles its own temporary file. It picks a unique name under /tmp when the fuzzer starts, keeps that name in a global, and registers an exit handler to delete the database and its side files. The other fuzz targets that write database files each do this in their own way, so the setup is duplicated and easy to get wrong. This target should use the same scratch-file handling as the other targets. It must still write each input as a fresh database, and nothing left over from an earlier input may affect the next one.

Today the target keeps a file-scope `path`. `LLVMFuzzerInitialize` fills it by calling `mkstemp` on a template under /tmp and registers `RemoveFiles` with `atexit`. `RemoveFiles` unlinks the path plus "-journal", "-wal" and "-shm". For each input, `LLVMFuzzerTestOneInput` pads the bytes to at least the size of the SQLite signature and writes the signature over the start. It then calls `RemoveFiles`, writes the image with `fopen`/`fwrite`/`fclose`, and has `ReadAll` open the table "Warp Points", then, only if that table cannot be opened, "Orders" and "Fleets", through `store::BoundReader`. `ReadAll` uses the global path directly. Other fuzz targets need a scratch database too; the GraphViz one builds an empire file and also keeps a global `path`. I want one shared way to get a scratch file, so each target stops making its own temp file, keeping its own global, and cleaning up at exit.

The plan is to use the shared fuzz helpers. The target asks for a scratch file named "input.db" and writes the image with the shared byte writer. `Require` still aborts with "cannot write the temporary file" if the write fails. With no global left, `ReadAll` takes the path as its first parameter, and every call passes the local path. I keep the initializer and the exit handler only if the helper does not already cover the directory and its cleanup. I expect it does, but I still need to check that in the helper.

One edge case needs care. The old `RemoveFiles` call before each write also removed the side files. If a malformed input leaves a hot journal behind, SQLite rolls that journal back into the next input's database when it opens it. That would make a crash depend on the input before it and could not be reproduced from one input alone. So before writing, I still unlink "-journal", "-wal" and "-shm" next to the path, with a comment saying why. I no longer unlink the main file, because the byte writer probably replaces it whole. I should confirm that it truncates rather than writes over the old contents, or a longer earlier image would leave trailing bytes behind.

While I am in `ReadAll`, I will drop the `rows` counter. It is never read except in `rows >= 0`, and that check can never fail. The loop now just steps until `MoveNext` stops returning `S_OK`. The end-of-reading check stays the same: the result must be `DB_S_ENDOFROWSET`, or a failure code with a non-empty reason. The count check now covers only `SkippedRows() >= 0`, and its message changes to match. The signature handling and the table bindings stay the same.

Alongside this, the GraphViz fuzzer moves to the same helpers and creates its empire file from SQL through them. The bad-input test's `Outcome`/`ReadQuietly` code moves to a shared `ReadEmpireTable` in the test support. To test this, I would run the target over its corpus twice in a row and check that the results match. I would also run an input that leaves a journal behind, followed by a clean input, and check that the clean one reads the same as it does when run on its own. After a run, no stray files should remain in /tmp.